The benchmark that compares our whole window against a QTextEdit holding the same notes is not a fair comparison. Every iteration runs one step in our window and one in Qt's, and it switches focus between the two windows each time. That switch likely forces a repaint of a whole window, which lands inside the timed steps. The QTextEdit is also given a fixed 1000×800 size instead of the size of our editor, so the two sides paint different areas. The "qtextedit/ours" ratio should reflect the editing work only, measured on equal terms.

Right now `Compare` loops over the benchmark state. Each time round it focuses our window, times our step, then focuses Qt's window and times theirs. Only our seconds go to `SetIterationTime`, and Qt's are summed into `theirsTotal` for the counters. Because focus moves every iteration, each timed step probably starts just after its window has been raised or refocused. That means the synchronous repaint at the end of the step likely paints far more than the step itself changed. On top of that, `Theirs` resizes its QTextEdit to a fixed 1000 by 800, whatever size our editor actually has. The result is that the two sides lay out and paint different areas.

My fix for the focus problem is to stop alternating. I focus our window once and run our step for all the benchmark's iterations. Then I focus Qt's window once and run their step the same number of times, using `state.iterations()` so the averages line up. The other approach would be to keep interleaving and flush events after each `Focus` so the extra repaint falls outside the timed part. That depends on every window-level repaint settling before the step starts, which is harder to be sure of. Sequential runs are simpler and easier to reason about. The cost is that a machine whose load changes during the run no longer slows both sides alike, so the header comment must drop the "interleaved" claim and explain the choice instead. Also, the Qt side runs outside the benchmark loop, so its count is tied to how many iterations the library chose for ours. If that count is zero, the existing guards already keep both counters at 0.

For the size problem, `Theirs` takes a `QSize`, and `Window` passes `ours->Editor().size()` once `Ours` is built. That way both widgets cover the same area. This relies on our editor already having its final size when `Ours` is constructed. If layout only settles after show or after events are processed, the size read at that point may be stale, and that needs a check.

A test of this should confirm that the qtextedit side runs exactly `state.iterations()` times. It should also confirm that the QTextEdit's size equals our editor's size after construction, and that focus changes happen only twice per benchmark rather than on every iteration.